Picking the strongest shifts from the shift vote costs more than it needs to. Today every non-empty 3 × 3 block of the vote grid goes through a full sort, even when only one or a few peaks are wanted. I want the peak choice to be cheaper while giving exactly the same peaks, with the same sums, shifts and order, including when sums are tied. The vote grid is also buried inside one source file, so it cannot be tested alone. It should be reachable from the fast-path tests, so the cheaper choice can be checked directly against the full sort.

ShiftVotes sits in this file as a local struct. It builds a square grid whose side is ceil(2·window/bin)+3, and it spreads each vote that lands inside the grid bilinearly over four cells. peaks(want) then sums every interior 3 × 3 block and keeps those with a positive sum. It sorts all of them by sum, largest first, and walks the list. It skips any block within two bins of one already taken and stops after want picks. The full sort is the waste: with a window of 144 and bin 12 there are hundreds of blocks, and the caller usually wants very few.

I want to move the struct into its own header, so the fast-path test file can build one, fill it and compare two paths. Then peaks gets a way to choose between a quick selection and the present full sort. I keep the full sort as the reference rather than deleting it. A partial sort of a fixed top k looks tempting, but suppression can throw away many of the top blocks. So the quick path has to widen its candidate set whenever suppression exhausts it, instead of assuming want candidates are enough. Repeated max-scans are another option, but they rescan the grid once per peak.

Ties need the most care. std::sort is not stable, so with equal sums today's order is unspecified. The two paths then cannot be compared exactly unless both break ties the same way, probably by block position. Lone votes and votes on whole bins give many equal sums, and those are exactly the cases the test uses. Other cases to handle are an empty grid (no blocks, empty result) and want larger than the number of blocks that survive suppression.

This file then includes the new header. The call site that uses peaks still needs a look to decide which path it asks for. The test should fill grids with several kinds of votes: many random weighted votes, unit votes, votes snapped to whole bins, a handful, and none. For each, with several values of want, it should check that the quick and sorted results have the same length and match exactly, element by element, in sum and shift.